Returning from functions that yield a `Result` is noisy today. Errors have to be repacked as `Result<T>{empty, error}` and values wrapped in `success(...)` or `failed<T>(...)`. Call sites should be able to return a plain value, a `failure(...)`, or another result's `.error` directly, so the code stays short and uniform.

In `machineID`, when the registry query fails, the code builds `Result<std::string>{"", listing.error}` by hand. A missing MachineGuid goes through `failed<std::string>`, and the hash is wrapped in `success`. The same boilerplate repeats wherever a `Result` is returned: in `httpFetch`, `readWholeFile`, `gzipText`, `parseOptions`, `httpSend`, `readManifest`, `runForOutput` and others. Each one names the value type again and invents a placeholder value for the error case. The fix is to let `Result<T>` convert implicitly from a `T` and from the error type that `failure(...)` returns. This is probably the `Status` type that `bodyError` and `gzipStreamFeed` already use. Once that exists, `return listing.error;`, `return failure("MachineGuid not found");` and `return sha256Text(...)` all work, and `success` and `failed<T>` can go away.

Some edge cases need care. `Result<std::string>` converting from both `std::string` and `Status` must not be ambiguous for string literals. Here the literals go through `failure` first, which avoids that. Converting an empty or ok `Status` into a `Result` should probably be avoided, or at least asserted against. Every caller of `success` and `failed` must be updated together, and the header needs a look. Tests should pin down three things. Returning a plain value gives `ok()` with that value. Returning `failure(text)` gives not-ok with that text. Forwarding another result's `.error` keeps its message intact.